When the broker's certificate is not trusted, the "away" reason carries the whole raw OpenSSL log line, e.g. "OpenSSL Error[0]: error:0A000086:SSL routines::certificate verify failed". Operators need only the readable part, "certificate verify failed", presented clearly as what OpenSSL says.

Today OnLog keeps any mosquitto log line that passes its filter and stores all of it in tlsDetail_. DropReason then appends it after "; OpenSSL: ". The error codes and "SSL routines::" prefix are noise. The useful words are the ones after the last colon, so I take line.rfind(':') and keep the substring after it. If a line has no colon, I keep the whole line. The label in DropReason becomes "OpenSSL says: " so the fragment reads as a quote.

While here, Run() builds DropContext with TlsDetail() inline. DropContext's tlsDetail is probably a view, given that DropReason wraps it in std::string. If so, it would point into a temporary that is gone before SetState and DropReason read it. I hold the result in a local std::string first. The broker TLS test should use the wrong CA and expect an Away reason containing "OpenSSL says: certificate verify failed".